When a Banco de México series fails to download, whether the server answers with an error or does not answer at all, the app opens the series' SIE page in the browser and shows nothing else. On a desktop with no browser set up, the user is left with no data and no clue why. The failure should also be shown in a message that gives the reason ("Error al obtener los datos: …") and the address of the SIE page, so the user can look up the data by hand. The browser should still open, the log should stay as it is, and no save dialog should appear.

Today a failed series, such as UDI getting a 500 or otras divisas with nothing listening, opens the SIE page for its table (CP150 or CA113) and ends there. The tests pin this down by checking that `ui.shown` holds only one entry, meaning no message and no save dialog. The server error writes "Error al obtener los datos: 500 Internal Server Error" to the log. The case with no answer writes no log line. So all the user learns is whatever the browser does, and without a browser that is nothing.

I want that same failure path to also pop a message. It should read "Error al obtener los datos: " plus the reason, then "<br><br>Puede consultar los datos en la página del Banco de México:<br>", then the page address. `message_pop` renders rich text: the SAT screens' `aviso` now escapes its text with `toHtmlEscaped` for that reason. So the address has to go in escaped, with its `&` written as `&amp;`. Otherwise the query string could be misread as entities. I use `<br>` for the line breaks rather than escaping the whole text. The address handed to the browser stays unescaped. The log keeps its one line for the server error and stays empty when nothing answers. I should check that the message path does not add a log line of its own.

The tests move from counting `ui.shown` to `ui.messages()`. For UDI, the message must match exactly, with the escaped CP150 address, and the opened page must equal that address with `&amp;` turned back into `&`. For the case with no answer, the reason depends on the network stack. So that test only checks that the message starts with "Error al obtener los datos", ends with "idCuadro=CA113&amp;locale=es", and that the log stays empty. Both tests assert a single message, which also rules out a save dialog.